When a user switches play mode or starts a new game, the network game's state still lingers. That includes the host it joined, the request target and the repeat filter. Joining or hosting again can then obey stale senders or drop fresh messages. Changing mode should start the network side afresh.

Today ActionTypeClick and NewRaceBtnClick both call AbandonRace before touching the roster. That stops a running race, but the handler state that lives for the whole run stays put: HostAddress, the newly tracked RequestedHostAddress, LastRosterPayload and the transport's repeat filter. Since obedience now depends on FromOwnHost and FromRoster, a stale HostAddress would let a copy keep taking "RS" or "RT" from a host it has left. A stale repeat filter would also make an identical first message of a new game look like a duplicate. The message module now provides ForgetNetworkGame, which clears all of it.

I call ForgetNetworkGame right after AbandonRace in both handlers. That way the roster reset and the UpdatePlayControls call that follow already see a clean network state. I keep it separate from AbandonRace because cancelledByHost only clears HostAddress. The mode-change clears should stay at the user's explicit actions. This file needs the new header included. A test should switch mode after joining and check that messages from the old host are ignored and that a repeat of an earlier payload is taken after rejoining.